Large JSON bodies are parsed inside the working-memory budget, but their reservation is freed as soon as parsing ends. The parsed tree still lives on while the handler runs, and its teardown costs memory too. Memory should stay counted until the request is answered, so real usage stays within budget.

Today json_body reserves shape.parsed_bytes with reserve_working_memory only for the scope of json_body. The MemoryReservation is released when that function returns, yet the json it returns lives until the handler returns and is then destroyed. So the budget undercounts exactly when the tree is largest. I want the reservation tied to the request span. The bridge opens a RequestMemory around each request, and reserve_for_request keeps the bytes on the thread until that span ends. Handing the reservation back to the caller would not help, because json_body returns the tree, not the reservation. A handler that parses twice must not wait on its own earlier reservation, so a request keeps one reservation: the largest it asked for. Outside any request, the reservation is returned to the caller, which keeps json_body usable anywhere.

The estimate also has to cover teardown. That means 48 per value and per string instead of 32. A body whose estimate exceeds kWorkingMemoryBudget can never fit, so it should be rejected as a bad request, not block forever. Tests should pin down that a huge body of empty containers is refused, that resident memory stays bounded, and that the budget is back to free after the request ends.